The ad text boxes on the campaign page start out filled with sample text, but clicking into one just drops the cursor into the sample, so anything typed gets mixed in with it and the user has to clear it by hand. A box that still holds its sample should behave like a hint: a click selects the sample so typing replaces it. The arrow buttons' caption colour also needs fixing so it stays readable on their light blue background under any colour scheme. Separately, the responsive ad editor opened from this page now needs a way to ask questions and needs the ad group names for {group}.

Right now the page installs its event filter only on m_headline. The filter uses it to refresh the ad preview when an event passes movesWithinWindow. The five ad boxes are linked to their preview lines through textChanged, and each starts with one of the default texts (text::kDefaultHeadline, kDefaultDesc1, kDefaultDesc2, kDefaultDisplayUrl, kDefaultDestinationUrl). Nothing treats those samples specially. A click puts the caret inside the sample, and typing extends it rather than replacing it.

I want the fix to live in the existing eventFilter. I'll install the filter on every box that adEditors returns and handle QEvent::MouseButtonRelease there. I need the release rather than the press because QLineEdit's own press handling places the caret and clears any selection, so a selectAll made at press time would be undone straight away. To know what each box's sample is, I'll add a constexpr array of the default texts in field order, sized kAdFieldCount, so it lines up with adEditors. A box gets selected only when its text still equals its sample exactly and nothing is already selected. The second condition matters because a user who drags to select part of the sample would otherwise lose that selection on release. Once the text differs from the sample by even one character, clicks behave normally again. The filter keeps returning false so the line edit still gets every event. The existing preview case still checks watched == m_headline, so installing the filter on the other boxes doesn't start preview refreshes from them.

The arrow button style sheet sets a background colour but no text colour. Under a dark scheme the caption probably takes a light palette colour that barely shows on rgb(192, 192, 255). Giving the button an explicit dark text colour in the same rule makes it fixed and readable. This differs from the responsive ad dialog's move away from hard-coded colours toward palette-aware ones.

The responsive ad dialog now takes a Dialogs reference so it can ask before discarding changes, plus a list of ad group names for counting and previewing {group}. CampaignPage therefore takes Dialogs& in its constructor and stores it, and MainWindow passes its own. For the names, the page holds an optional source function, set from outside, rather than knowing about keywords itself. When no source is set, the page passes an empty vector, and the dialog falls back to the plain preview, while counting still goes through adTextWidthForNames with no names. The call sites that construct CampaignPage all need updating.

A test should check four things. Clicking a box that holds its sample selects all of it, and typing then replaces it. Clicking a box whose text has been edited leaves the caret where it lands. A drag selection within the sample survives the release. And opening the responsive editor with no names source set still works.